Pressing stop on a recording channel changes nothing on the panel until the next status comes in. With a hung server that can take a long time, and a status read just before the press can even hide it. The state text should say the stop is asked, not yet confirmed, the moment stop is pressed. It should clear once the stop is confirmed, and a new recording must not start out showing it.

Today ui_srv_status_received works out the texts on the status thread and applies ui_srv_texts_stop_asked there when f_stop_asked is set. ui_srv_draw then draws whatever it is handed. So a press only shows after a fresh status has been read and worked out. A status worked out before the press but drawn after it goes out without the mark, and the press stays hidden until the next one. I will move the marking into ui_srv_draw on the GTK thread, so every draw checks the flag at the moment it draws. The draw also keeps the unmarked texts in a new shown field. Then a GTK-thread ui_srv_stop_pressed can set the flag and redraw shown at once. Storing the plain texts, not the marked ones, means a later draw without the flag comes out clean. The stop button's handler probably still needs a look so that it calls this.

Since the press now sets the flag itself, stop_confirmed has to clear it on every confirmation, not only when it told the panel. crashrecord_cont clears it before starting, so a press left over from the last watch thread does not carry into a new recording. While I am in stop_confirmed, I will limit resending a refused stop to at most once a second, with status reads every 250 ms. Tests should pin down that the text shows at once with no status arriving, that a stale status drawn after the press still shows it, and that confirmation and a new recording clear it.